Test helpers are scattered and duplicated. The program-runner header defines its own file reading and writing, the textio tests have their own support header, the pedigree tests have another, and the optimizer tests carry a private temp-directory class. Tests should share one set of helpers, so that fixes and conventions apply in one place.

Today this header, which runs a program on a copy of an input folder, defines read_file and write_file inline in bravik::testing using ifstream and ostringstream. Similar helpers live elsewhere. There is textio_test's ScratchDir and run_end_of, pedigree_test's Ended with stderr_text, and the methgi test's InTempDir, which reads fort.25 by hand. I am collecting all of these into a single test_support.hpp under bravik::testing. This header then includes it and stops defining the file helpers itself, because a second inline definition would clash. The runner still needs waitpid-style status decoding and probably getenv, so I include sys/wait.h and cstdlib directly rather than relying on fstream pulling things in transitively. The fstream and sstream includes go, since reading now lives in the shared header.

Callers have to move to the shared names. The textio fixtures derive from testing::Test and hold a ScratchDir member. The pedigree tests read Ended::console instead of stderr_text. The golden-file test uses golden_dir(). I still need to check that nothing else includes the old support headers. The existing tests are themselves the check: they should compile and pass unchanged in what they assert.